Terrain loading and the texture manager decide how much to log, and how much texture detail to skip, by reading the game's command-line launch struct. Lower-level track and render code therefore depends on game startup. These settings should come from a shared base layer instead, so the code and its tests build without the game's command-line code.

Today `load_heights` computes its fingerprint flag from `g_launch.debug >= 2`. To reach that, terrain code has to include "core/command_line.h". It also pulls its image helpers from "render/image.h". The terrain test does the same: it saves `g_launch.debug`, raises it to 2, loads two terrains, then restores it. The texture manager tests set `g_launch.texture_skip` and `g_launch.debug` directly. So track and render code, and their tests, are tied to the command-line module, which is moving along with startup into game/.

I'll put a debug level and a texture-skip value in base/debug.h as plain globals, and have `program_main` copy `g_launch.debug` and `g_launch.texture_skip` into them right after `parse_command_line` succeeds. I prefer that to passing the values down as parameters, because every loader would need a new argument. Startup itself can keep reading `g_launch`. Messages and image includes move to base/ and data/.

The terrain test should keep checking that the fingerprint shows up at level 2. It must restore the global afterwards so later tests are unaffected. The texture fixture resets both new globals to 0.